The report preview grid shows no navigator: no record position and no "index / count" info panel. The design form's template grid has one. Runs should show the same read-only navigator under their results, so users can see where they are in large result sets.

Today the design form's constructor sets up repGridDefault's navigator inline. It makes it visible, turns on the info panel with the mask "[RecordIndex] / [RecordCount]", and hides the Delete, Edit, Post, Cancel, SaveBookmark and GotoBookmark buttons. It also turns on the filter row by hand before calling ApplyReportViewDefaults. The preview window builds cxGrid1 with only the run's view in it, so no navigator ever appears there. The grid copies settings from repGridDefault, but that probably doesn't make a navigator.

I'll move the navigator setup into a shared routine declared next to ApplyReportViewDefaults, with a forward declaration of GridNavigator. Both the template and the preview can call it, so the two can't drift apart. The filter row call moves into ApplyReportViewDefaults. The preview then adds a navigator to cxGrid1's layout and inserts the view above it at index 0 with stretch. In ShowReport it binds the navigator to the view's controller. A test should check that the preview navigator has its buttons hidden, shows the info mask, and is bound to the controller.